CreateFolderBeside builds its temporary folder name with a bare 6 for the number of random letters. Nothing says that this count is meant to match the "XXXXXX" that mkostemps fills in for the beside files. The link should be named and explained in the code, so nobody changes one length and not the other.

CreateFolderBeside makes up to kTries attempts. On each attempt it builds a path from the folder, kBesidePrefix, six letters drawn from kLetters with a thread-local mt19937, and kBesideSuffix. It then calls mkdir with S_IRWXU and stops at the first success. The loop bound 6 is a magic number. Its purpose is that beside folders carry as many unique characters as the beside files from OpenFileBeside, where mkostemps replaces "XXXXXX". I will give it a name, kUniqueLength, with a comment saying where it comes from, so the two stay aligned.

I will keep the constant local, like kLetters and kTries, rather than sharing one with the "XXXXXX" template. mkostemps requires exactly that literal, so the template cannot be built from a number. The behaviour does not change. A test only needs to check that the created folder name's unique part is six characters and comes from kLetters. The comment in another file about ".gz.tmp" has been updated elsewhere and needs nothing here.